The currently open system's id is kept as a bare field on the application state, and every command reads it directly. The open system should be owned by the session instead, so there is one place that answers "which system is open". The hazard-log command must keep reporting against that same system.

The hazard-log command opens the system for reading. It then takes the open system's id straight from a field on CApplicationState, state.m_OpenSystemId, and uses it twice. The first use builds the CHazardLog. The second looks up the CSystemList row, which gives the version written into the JSON output. The session already tracks related status such as whether the last save went to a new version. Keeping the open id as a separate public field means another copy of the same fact that can drift out of step with the session. So the id moves behind the session, and each reader asks state.m_Session.OpenSystemId().

This is a straight swap of the accessor. Both uses must read the same value, so the log and the version still describe one system. Other readers of the old field, in the check, measure, model loading, export, change-section and event tree window code, need the same treatment. Anything that still writes the field, probably OpenSystemForReading, needs a look so that it sets the id through the session. A test should open a system and then run hazard-log, and it should confirm that the JSON carries that system's version and its hazards.